Creating a folder path is coded twice: once when the program starts and again in VytvorAdresar. Two copies can drift apart, so the same path could end up with different results or error codes depending on which one runs. Folder creation should behave the same everywhere.

Today VytvorAdresar walks the path one slash at a time, starting at index 1, and calls mkdir on each prefix, ignoring any failures. It then calls mkdir on the whole path. It returns 0 if that works, and also 0 if errno is EEXIST and stat shows the path is a directory. Otherwise it returns the saved errno. The start-up code already creates folder paths and returns the same kind of result. Keeping a second hand-written copy only invites drift, so I want VytvorAdresar to call the start-up's CreateFolderPath. The other way round, making start-up call this function, would leave the naming mixed. The start-up routine probably checks each level before creating it rather than just trying mkdir. That does not change the outcome, but I still need to confirm it returns 0 or an errno value the same way, including EEXIST.

A test should check four cases. A nested path whose levels are all missing is created and returns 0. A path that already exists as a directory returns 0. A path where a regular file sits returns a nonzero error. A missing parent that cannot be created (for example, a file in its place) also returns a nonzero error.